Stored pattern texts are unvalidated, so two patterns that look identical in the overview can hold different texts, such as "300" and "255", or junk and "0". Features that compare or carry patterns, such as finding duplicates, must judge by the byte the overview shows.

Today the store keeps every row as free text and converts it only on use. DecodeByte subtracts the bit weights in turn, so any value of 255 or more comes out as 3 in every pixel. EncodePixels builds a byte from four codes and does not mask codes above 3. Nothing yet turns a raw stored text into "the byte the overview shows". Any new comparison would otherwise parse texts on its own and could disagree with the picture. I want one small function next to DecodeByte and EncodePixels, StoredByteValue. It parses with StrToIntDef, defaulting to 0, and clamps the result to 0–255. Clamping matches the saturation for large values without a decode and re-encode round trip.

I still need to check how DecodeByte treats negative input, and exactly what StrToIntDef accepts, for example surrounding blanks. I also need to include the integer-conversion header and <algorithm>, and declare the function in the header with a comment explaining the clamping. A test should pin "300" to 255, a negative number to 0, non-numeric text to 0, and an ordinary value like "17" to itself.